The screensaver application class owns too many jobs itself: device handling, caps, the adapter list, splash fading and texture sizing. Device state should be reachable through a dedicated device part of the app. The test fixture that attaches a test device must keep working after the split.

CTestDevice::Attach hands its device, window, present params and caps to a CScreensaverApp. It does this through app.UseDevice and app.SetDeviceCaps. Those calls belong to the flat application interface that is being broken up. The device role is moving to an object returned by app.Device(), which is declared in Engine/Framework/DisplayDevice.h. The adapter list moves under app.Displays() and the splash target under app.Fade(). So this helper has to call app.Device().UseDevice and app.Device().SetCaps and include the new header. SetMainWindow and SetPresentParams stay on the app itself, so I leave those calls alone.

The null-device case still skips the caps query. Every other test that used UseDevice or Get/SetDeviceCaps needs the same rewrite, and the sound, capture and clock-scene tests already use it. The existing tests that attach a device and read caps back through app.Device().GetCaps() should pin down the behaviour. I don't need a new test for this file.